The little-endian byte helpers for binary output (8-, 16- and 32-bit puts) are copied into several places: the module writer, the WAV and BMP writers, and the test helpers, where the BMP encoding is written out a second time. I want one shared definition so the formats cannot drift apart and the tests check the real encoder.

In the module writer, put8, put16 and put32 are file-static. put32 splits the value into two 16-bit halves, and put16 splits those into bytes, so the output is little-endian. The sound and BMP sources each have their own static put16/put32 with the same byte order. Their put16 masks the high byte explicitly, which gives the same result since put8 masks anyway. The test helper writes its own BMP header and bottom-up rows instead of calling encodeBmp. I am moving the three helpers into assetgen.h as inline functions, which avoids ODR clashes, and deleting the static copies. The module writer then includes assetgen.h. patch32 stays local.

Any name collision has to go. Once the header is included, a leftover static put16 in some source file would conflict with the inline one. writeBmp24 in the tests should build an art::Image and call art::encodeBmp. That means the colour channels have to be mapped from the packed 0xRRGGBB form into art::rgb. A test should confirm that the generated module, WAV and BMP bytes are unchanged, including BMP row padding and byte order.